Navigating the 3D tree view is awkward. The camera move buttons step a fixed distance, so they crawl along a tall tree and leap past a small one. Holding a ring button down does nothing extra. There is no quick way to bring the whole tree back into view. We want move steps that scale with what is shown, ring buttons that keep acting while held, and a "Frame the tree" button with an F shortcut that fills the view with the tree.

Today ViewControls::Move takes an absolute amount, and each move handler passes a constant step of 3 scene units. That suits one tree size only. I'll make Move take a direction of +1 or -1. The step will come from the bounds of the document's shown mesh, through a step helper in the framing code. I won't tweak the constant, because a mesh-relative step fits both a shrub and a tall tree. The ring buttons get auto-repeat, so holding one keeps turning or moving the camera. That repeat only feels right because the step now scales with the mesh.

The new "Frame the tree" button gets an onFrameTree slot and delegates to Viewport::FrameShown, so the F key and the button do the same thing. FrameShown must do nothing when the mesh has no bounds, and the eye stays where it is. F must not fire while the user types into a line edit or a spin box, or when a modifier key is held, so the key handler needs the event and its target. Tests should pin down three things: the move step scales with the mesh size, framing an empty view leaves the camera where it is, and F typed into a text field stays in the field's text.